The character height estimate for a text line comes out too large when the line is photographed at a slight slope. The band of ink rows across the whole line then grows with the drift, so letters and marks of normal size look like small punctuation. A sloped line's estimated height should match the height of its characters, not the line's overall vertical extent.

EstimateCharHeight starts from the component heights. It sorts them in descending order and takes the one an eighth of the way down as a quantile. Because brush-style faces break characters into short strokes, it also measures the band of ink rows, from the first row with ink to the last, over the whole line. The result is the quantile raised toward that band, capped at one and a half times the quantile. On a tilted photo the whole-line band spans the characters plus the drop across the line. A line of 30-pixel glyphs that falls 18 pixels gives a band of 48, which hits the cap at 45. Letters of half that height then read as punctuation.

I'll measure the band over stretches a few characters wide, max(8, 3 × quantile) columns each, where the slope adds little. Stretches with no ink are skipped. I take the band at the three-quarter point of the sorted stretch bands rather than the maximum or median, because some stretches hold only short marks or a Latin word. Deskewing the whole line would cost more and risk errors, and a per-stretch band keeps the existing logic intact.

The clamp between the quantile and 1.5 × quantile stays as it is. An empty line still returns false before this point. A test should pin a sloped row of 30-pixel squares to a height between 29 and 33.